The outbox keeps every mail and request a user sends, and it stores any password the user typed in the message's JSON fields, where it stays and appears in the admin's outbox listing. The outbox also has no idea of delivery: nothing records when a message is due, how many tries failed, or when it went out. I want the outbox to work as a delivery queue with visible state, and a requested password to be kept apart for the dealer to grant or reject. Existing databases must be upgraded, including passwords already stored in old messages.

Today the outbox table holds sirano, tarih, yontem, idsi, baslik, konu and alanlar, a JSON text of the form fields. A password request (MailGonserCari) and a normal mail (MailGonserCariNormal) both end up with a "sifre" key in alanlar. The admin "outbox" command dumps alanlar as it is, so the password goes wherever that output goes. There is also no column for when to try sending, how many attempts were made, the last error, when the relay accepted the message, or its message id.

I'll add a schema step, numbered 7 and called "outbox delivery and kept password requests". It adds sonraki, deneme, son_hata, gonderildi and mesaj_kimligi, plus an index on sonraki. Old rows get sonraki set to the epoch so they are due at once. A new password_requests table points at outbox(sirano) and holds idsi, kullaniciadi, sifre, tarih and an empty karar. The order of statements matters: first copy the password of each MailGonserCari row with a non-empty sifre into password_requests, using an empty string when there is no kullaniciadi. Only then strip the sifre key from alanlar on every row where it is present. Rows of other methods, such as the login password sent with a normal mail, lose the key without being kept. Reading and editing JSON differs between backends, so SqlDriver gets jsonText and jsonWithout. The SQLite driver maps them to json_extract and json_remove. Any other driver needs its own versions, which I still have to check.

Numbering is the tricky part. A step 9 already exists, and migrate() today skips every step whose version is not above the current version. A database already at 9 would never run 7. Renumbering to 10 is the obvious alternative, but the gap at 7 is probably reserved for work done on another branch. Steps from separate branches can land in any order, so I'd rather fix the runner. migrate() will read every recorded version from schema_version into a set and run each step not in that set. I keep the schemaVersion(db) call first, probably because it creates the version table when it is missing. I call finish() on the query before any migration opens its transaction.

Edge cases: a sifre key present but empty is still removed, because the strip only checks IS NOT NULL, but no request is made for it. Old requests keep their original tarih. The UPDATE that sets sonraki runs right after the column is added, so it affects only rows that existed before this step.

Beyond the schema, the code that stores messages has to put new passwords in password_requests and not in alanlar. The admin tool needs an outbox listing with delivery state, plus password-requests, password-grant and password-reject. Tests should pin these down: after sending both kinds of mail, no outbox row contains the password and the listing shows "waiting". The request appears untrimmed in password_requests. Rejecting a request removes it from the open list and leaves no stored password. I'd also like a migration test on a database that has 9 recorded but not 7.